Today a request waits for its reply only on the socket that sent it. If another window or connection reaches the same server, it can send its own request while the first one is still unanswered. The stable's list can then be answered beside a purchase and show the horses without the one just bought. A request should belong to the service that answers it, not to the window or connection that asked. While one request to a service waits, no other request to that same service should go out, from any window or connection.

Right now RequestWait remembers the socket it keeps (socket_) and the socket its reply is answered on (answeredOn_). The only question asked of a socket is PendingOn, which finds a wait through WaitsOn(socket). Both ReplyPendingOn and WaitAgainForPendingReply go through PendingOn. So before sending, a caller asks "is a reply pending on this socket?" and gets no only because a different socket is the one waiting, even when both reach the same server. That is the cause. The gate is keyed by connection, but the thing that must not be asked twice at once is the service. The new services header defines that notion: a Service is a kind plus a racecourse, a socket is tagged with SetService or ServeRacecourse, and ServiceOf reads the tag back.

I record the service on each wait when it is built, taken from ServiceOf(*answeredOn) when answeredOn is set. Recording it up front rather than looking it up again on every check matters for two reasons. ServeRacecourse can retarget a socket's next connection, and answeredOn_ is a raw pointer that is only compared. A new method, Answers(service), is true while the wait is not over and its stored service matches. A new lookup, PendingFor, matches a wait either by WaitsOn(socket), as before, or by Answers on the socket's own service. It only checks the service when the socket has one, so untagged sockets behave exactly as they do now. ReplyPendingOn and WaitAgainForPendingReply switch to PendingFor. When the match comes from another window's wait, WaitAgainForPendingReply watches that wait if no wait is watched yet, which is what I want: the user waits on the real outstanding request.

I leave PendingOn alone and don't widen it. Other callers, probably including KeepPendingRequests, need the wait that belongs to this exact socket, and keeping a socket alive for another window's request would be wrong. Edge cases to watch: a wait with no answeredOn has no service and never blocks by service. A finished wait is excluded because Answers checks over_. Two racecourses' servers of the same kind stay separate because racecourse is part of equality. The stable's list and purchases share one Horses service even though two servers answer them. Whether every place that opens a socket actually calls SetService still needs a look; any socket left untagged keeps the old per-socket gate.

A test should create two sockets tagged with the same service, start a request on one, and check that ReplyPendingOn reports true for the other. It should also check that a socket tagged for a different racecourse, or one with no tag, reports false, and that once the request ends, both report false.